The Simulator window needs several fixes. Its State column cuts long text such as "boot loader: u-Boot" down to "boot ...". The table does not show each device's USB port or serial number, although the main window reports both. There is no way to set a bar's camera properties directly from the Simulator. Replugging a bar by hand should make it lose what it keeps only while powered, as a real bar does. The window should open beside the main window and stay fully on screen, moving the main window aside if that is what makes room.

Today the table has four columns: Device, Kind, USB ID and State. Only the name column has a resize mode, which is Stretch, so the other columns keep their default widths. That is why a state like "boot loader: u-Boot" shows as "boot ...". The fix is to set every section to ResizeToContents first and then override the name column to Stretch, so the name takes whatever width is left. The same rule covers the two columns I am adding, USB port and Serial number, which I fill from device.usbPortPath and device.description.serialNumber. Other makers' cameras have no serial number, so that cell simply stays empty.

The window also gets a panel that sets camera properties on the selected bar behind the main window's back. updateControls already works out whether the selection is plugged in and is a bar, so it hands the panel the bar in that case and nullptr otherwise. The panel goes at the bottom of the main layout. With the new columns and the panel the window grows, and one fault row holding five buttons would make it too wide to sit beside the main window. I split the fault buttons over two rows: the count, Fail and Time out on the first, and Garble, Drop and Clear on the second.

replugSelected currently calls m_system.replug with just the id. A bar unplugged by hand has had no power, so it should forget whatever it keeps only while powered. I pass SimSystem::Power::Cycled, and I still need to check that SimSystem's replug accepts that argument and behaves that way.

The placement logic is the largest part. The current code reads window->frameGeometry().size() before the window is shown, and that size probably does not yet include the layout's minimum. So I resize the window to its size expanded to minimumSizeHint before measuring. The code tries right, then left, then the screen's bottom-right corner. It clamps only with qMax against the screen's left and top, so a main window sitting low on the screen can push the Simulator off the bottom. It also never considers moving the main window. A main window centred on a wide screen has too little room on either side even when both windows would fit across the screen.

I am moving the geometry into a static pure function, placeBeside. It takes the screen rectangle, the main frame and the Simulator size, and returns both top-left points. That lets a test check it without real windows. The function works in three steps:
- If neither side has room but the two widths together fit the screen width, it moves the main frame to the screen's left edge.
- It then tries right, then left, then the bottom-right corner, keeping the same comparisons as today.
- Finally it bounds both coordinates with qBound so the Simulator stays whole on the screen.

The caller moves the main window only if its point actually changed. I skip placement entirely when the main window is maximized or full screen, because there is no room to make and moving it would be wrong.

The tests should cover these cases:
- A data-driven placeBeside test on a 1920 by 1080 screen with a 450 by 400 Simulator. Rows cover room on the right, room only on the left, a centred 1440-wide window that has to move to x 0, a window too wide for both (the Simulator goes to the bottom-right corner), and a low window whose y is clamped.
- A test that the State column is at least as wide as the advance of "boot loader: u-Boot".
- Checks that the port and serial cells match the device, including an empty serial number for the other camera.